The download-command tests run the scale simulator on the test's own thread. Real scales answer on their own, independent of the program talking to them. A simulator that only gets to answer when the test thread happens to run its event loop does not behave like that, so these tests model the scales wrongly. It also leaves them open to stalls whenever the code under test blocks while it waits. The two download-command tests should run their simulated scales on a thread of their own, the same way the download-runs rig is moving to.

Today both tests, KeysRunTheDownloadsOfTheGrid and TheShippedDemoDownloads, create a plain scalesim::Simulator on the stack, add the scales to it and call sim.start(). The simulator then lives on the test thread. Its replies depend on that thread running an event loop. If the download code waits synchronously on a socket or serial port, the scale cannot answer until the wait ends. That is unlike a real scale, and the run probably either times out or only works by luck of timing.

The RunRig in the download-runs tests is switching to scalesim::SimulatorThread. The rig keeps the thread object private and exposes sim as a reference obtained from m_simThread.sim(). It starts the thread with an empty setup callback and an error out-parameter. I'll use the same pattern here rather than inventing another one. Each test holds a SimulatorThread and binds a Simulator reference to simThread.sim(). That way the rest of the test body stays as it is: addScale, serialDevice() and the later uses of sim go through the reference unchanged.

The scales are still added before start. I pass a no-op lambda to start because all setup happens beforehand. I should probably check that addScale on a not-yet-started thread's simulator is allowed. The RunRig pattern suggests it is, since its scales are probably added before its own start as well.

sim.serialDevice() is read after start to write SYSTEM.CFG, so it must be valid from the test thread at that point. The tests' assertions themselves need no change. What they pin down is that the downloads complete against scales that answer independently.